When MESH_SPACING, or a region's own spacing, is fine enough that the mesh must exceed NODELIMIT, but every single side still fits under the limit, the first mesh is not refused in time. The front lays and counts millions of nodes before it gives up, or it runs until it stalls, as with a spacing of 1e-4 on a unit square. Such a layout should instead end at once with the usual "The first mesh needs at least N nodes, more than NODELIMIT" error. N should be a count the mesh is sure to need, reported before any node is laid.

Today the only early check on the first mesh sits inside the loop of gromesh2_grid_edges that lays each meshed edge. For each edge it sums the steps of the spacing over the edge's samples into T. If T is above the node limit, or above 1e9 when the limit is 0, it calls mesher2_refuse_first_mesh. That catches one side that alone is too fine. It misses a spacing every side can carry whose regions, once filled, need far more nodes than the limit allows. The test comments record the result: a million nodes a side were laid and counted to 24,000,009, and 1e-4 ran the front until it stalled. The check also runs only while edges are being laid, so earlier edges are already built when a later one is refused.

The area cost has to come from the spacings alone, before any boundary node exists. The grading grid built per region already holds the graded spacing G at its points, so I add a method on Grading that counts cells there. Every grid square whose four corners lie in region r adds its area over the area of an equilateral triangle of the largest spacing at its corners (sqrt 3 / 4 · h²). Spacing is capped at basespacing when that is positive. Squares the region holds only in part add nothing. Together with taking the largest corner spacing, this keeps the figure below what the front really makes.

The region of each grid point comes from domain_find_region. The grid is the same for every region, so I fill an owners vector on the first call and reuse it. I only count when nodelimit is positive and the region's type is 0. A grid with fewer than two points in either direction, or grading that is off, yields 0.

Turning cells into nodes must also stay a lower bound. The front makes roughly 0.82 to 0.87 of the equilateral cell count, so I take four fifths of the summed cells. Euler's relation then gives (T + B + 2) / 2 vertices and (3T + B) / 2 sides, where B is the node count on the outline, meaning the edges whose two sides differ in being meshed. I take the larger of that vertex count and the whole boundary node count. For tri6 and tri9, each side adds order − 1 more nodes. If the total passes the limit, the layout is refused with that number, clamped as before to 9e18.

The per-edge refusal moves into the same new pass, so it too runs before anything is laid. I factor the step sum into a helper that both that pass and the laying loop call, so the two cannot disagree. Edges past the feature count contribute zero steps. The area check is skipped when there is no limit, or when no cells were counted.

Tests should pin down three cases with NODELIMIT = 1e6. A small region with spacing 1e-4, a whole unit square at 1e-4, and the unit square at 1e-6, where each side only just fits, must all exit with status 1 and the "needs at least" message. The reported count should lie between half of and all of the quadratic nodes of equilateral cells over the area. The existing below-grid case must still report 999999999999.